Restarting a large item whose segments are mostly in the cache sits for minutes, because each cached segment costs a whole dispatch pass and its pause. Cached segments should be counted in one pass, and handing out segments must stay quick and correct.

Today `ScanLines` returns after a cache hit, so every cached segment waits for the next pass. I want a free line to keep taking segments until one really needs a worker. That makes the work list itself the hot spot. `NextPendingSegment` walks `SegmentWork` from index 0 each time, and `ReplaceSegmentWork` uses `indexOf` from 0. With thousands of segments done in a row, that becomes quadratic. So the item keeps two bounds, guarded by `Lock`: where pending entries begin (`PendingFrom`) and where "Aktiv" entries begin (`ActiveFrom`). Searches start there, and `BuildSegmentWork` resets both to 0. The header needs these members, and `PendingFrom` must be mutable because `NextPendingSegment` is const.

The tricky edge is a segment given back, as the dispatcher does when creating a worker throws. That entry then lies before the hand-out bound, so writing a pending text must lower `PendingFrom`. Writing `WorkActive` must likewise lower `ActiveFrom`. The test should pin this down. First hand everything out and check that the next hand-out is empty. Then finish one active entry and give one back. Check the snapshot, check that the given-back id comes next, and check that the remaining active entries are still found so that everything finishes.